The attribute helpers on the start-tag parsing path (reading an attribute, appending one to the set, creating one) are small, hot, private functions. They should be inlinable and definable alongside the header so that it can be included from several source files and still link cleanly.

Today `Read` on the attribute class, `VexaAttributeSet::Append` and the static `CreateAttribute` are plain member declarations. If their bodies sit in a single source file, callers elsewhere cannot inline them, even though they run once per attribute while parsing. If the bodies are defined out of class in the header, or are moved there, every translation unit that includes it emits its own strong definition, and linking fails with duplicate symbols. I still need to check where the definitions live now. Declaring them `inline` in the class fixes both problems at once, because any out-of-class definition is then inline too and may appear in every translation unit that includes the header.

I could instead put `inline` only on the definitions, or write the bodies inside the class. I prefer marking the declarations because it records the intent at the interface and keeps the class body free of parsing details. `static inline` is valid for `CreateAttribute`. Because `inline` requires the definition to be visible in every translation unit that uses the function, the bodies have to live in the header or in a file it includes, and I need to confirm that. A test should compile the header into two translation units that are linked together, and should check that attribute parsing behaves as before.